The folder trasher and the folder deleter both open the target folder under its parent and translate an open failure into a reason the same way. Each also makes sure the walk gets cleared on every exit path. This sequence is duplicated word for word in both places, and the copies can drift apart. It should live in one shared place that both use.

Right now, FolderTrasher::moveToTrash and FolderDeleter::deleteFolder each declare a local ClearOnExit struct whose destructor calls walk.clear(). Then each calls walk_.startAt(parent fd, name, path), and if the outcome is not opened() it calls fail(). The message is "it no longer exists" when the status is OpenStatus::Missing with errno ENOENT, and describeOpenFailure otherwise. I'm moving this into a small RAII type in the walk's source file. Its constructor starts the walk and records the failure text in a public string, and its destructor clears the walk. The callers then only check whether failure is empty and pass it to their own fail().

I record the text instead of throwing from the constructor. The two callers throw through their own fail() helpers, which may add context, so the message should reach their fail() unchanged. The clear has to happen on every exit path, including later fail() calls such as kChanged or the identity checks. That is why the object lives for the whole caller scope and its destructor does the clear. The file needs <cerrno> for ENOENT. A test should cover three cases: a target vanishing after the parent opens gives "it no longer exists", other open errors give describeOpenFailure text, and the walk is cleared after both success and failure.